The zone list of the control screen has several problems. A zone that is on air hides its line fault, because on air always wins. The list takes its hosts and working zones from the working parameter image, so an editor's "OK" that has not been sent yet can hide hosts or zones. When the host stops answering, the old zone states stay on screen as if they were current. Narrow columns cut "ZONE 08" short. Faults on rows scrolled out of view give no sign. An operator must not miss a line fault, so each of these needs fixing.

Today ZoneCellImage checks zones_on_air before it reads the zone's nibble in zone_lines. A zone that sounds returns kCellOnAir or kCellOnAirMessage and never looks at its lines, which is why the test "on_air_wins_over_fault" exists. The fix is to work out line_fault first and return a combined image for each case. That means two new cell images: on air with a fault, and message with a fault. A single overlay flag on the cell is the other option, but the list's images come from a fixed enum with kCellImageCount. Extra enum values keep ZoneCell and its equality as they are. The count grows to 8, which also makes room for an unknown image. A CellShowsFault predicate lists the three fault images, so other code does not repeat that list.

BuildZoneRows reads BoundedHostCount and zone_work_enable from the ParamImage. In the all-zones view it even treats `shown` as the present mask. That image is what the editors change, so an edit that has not been sent can drop a host from the list. I'll pass the ConfirmedEquipment instead and take present from confirmed.zone_work_enable in both views. `shown` then only filters in the group view. The host count must still be capped at kMaxHosts, because a confirmed count of 200 must not overrun. The old caller-facing test for out-of-range counts should cover that case too. Every call site of BuildZoneRows has to change, and the control screen that calls it probably needs the confirmed equipment passed through. That still needs a look.

When the link is lost, the rows keep stale colours. A link_lost argument turns every cell that is not kCellNotInstalled into kCellUnknown. A zone that is not installed stays marked so, because that comes from the confirmed setup and not from live state. The test should show the same LiveStatus rendered both ways. With the link down it gives unknown versus not installed, following the work mask in each view. With the link up it shows the reported states.

For narrow columns I'll keep the choice out of the widget: ZoneCellShortTexts gives "Z08" and then "08", and FirstThatFits picks the first width that fits. It falls back to the last candidate, and to 0 when the list is empty. Boundaries worth pinning down are a width exactly equal to the room, a negative room, and a single candidate.

For faults out of sight, the widget can hand over a list of RowPlace (fault, top, bottom). FaultsOutOfSight counts faulty rows with top < 0 as above and rows whose bottom passes the last visible pixel as below. That way a row cut only partly still counts. OutOfSightText turns the counts into wording with singular and plural forms, plus a combined "above, N below" form. RowShowsFault, built on CellShowsFault, fills in the fault flag.

The tests should cover the combined images on either line A or B, for plain on air and for QAVO or alert messages. They should also cover a fault that sits only on the neighbour nibble, and not-present winning over everything. Beyond that, they need the fault predicate for every image, the confirmed-versus-edited rows, the lost-link rows, and the pixel edges of the out-of-sight count. Those edges are a row ending exactly on height - 1 versus one pixel over, and a height of 0.